The virtual drive can only present single-session discs. Every track is assumed to follow the one before it with no gap, and the TOC describes a single session. Multi-session images therefore cannot be mounted correctly. These include enhanced CDs with an audio session followed by a data session, and CD-ROMs written in several burns. A cue sheet that declares sessions is either rejected or laid out with the later tracks at the wrong addresses. The image model should know which session each track belongs to. It should account for the lead-out and lead-in between sessions, so that addresses and the TOC match what a real drive reports.

Right now the image header models a disc as one continuous run of tracks. `Track` has no session, and `Image::tracks` is documented as each track ending where the next starts. `finish_layout` enforces that literally: any track whose `start` differs from the previous `last + 1` gets the "lays out track N where no track can stand" error. On a real multi-session disc, the lead-out of one session and the lead-in of the next sit between the last track of a session and the first track of the following one. No read reaches those sectors. That is why a sheet with sessions can't be laid out faithfully.

The model needs a `session` field on `Track`, defaulting to 1 so that existing images keep working. It also needs a way to ask for the number of sessions and for where a given session ends. Since sessions are numbered consecutively from 1, `sessions()` can just read the last track's session. `lead_out_of(session)` scans for the last track at or below that session. The gap sizes are fixed: the first lead-out is 6750 sectors, later ones 2250, each lead-in 4500, and the next session's first track needs a 150-sector pregap. I'll keep these as named constants next to `kMostTracks`, with a small `between_sessions` helper, so the cue parser and the TOC code agree on them.

I considered leaving the gap implicit and just letting track starts jump. But the extents are meant to cover every sector in LBA order, and the read path dispatches on `Storage`. So I'm adding an `unreadable` storage kind for the gap. That keeps the extent list contiguous, and lets reads in there fail deliberately instead of falling through a hole. `track_at` should map an LBA in the gap to the next session's first track; its comment needs to say so. `finish_layout` then accepts a session change only when the session number goes up by exactly one and the start lies beyond the expected LBA. I won't demand the exact gap length, because writers and stored TOCs vary. The first track must be in session 1.

Other pieces follow from this. The full TOC must be emitted per session, with A0, A1 and A2 for each. Every session except the last also needs a B0 entry pointing to the next one, and the first session needs a C0 entry. The cue layout has to carry the session through and give a session's opening track its two-second pregap when the sheet stores no index 0. `disc_type` is disc-wide, but A0 wants a type per session, which probably needs a per-session variant.

Tests should cover these cases. A two-session cue must lay out, with the second session's first track starting past the first session's lead-out plus lead-in. `lead_out_of(1)` must be the first session's end. Reads in the gap must report unreadable. The TOC must carry B0 and C0. A sheet starting at session 2, or skipping a session number, must be rejected.